Several source files have lines longer than the project's formatting limit. The code packs long conditions, call argument lists, chained calls and one-line function bodies onto single lines, and trailing comments are spaced out of line with the formatter's output. The formatter's check therefore flags these files, and reviews pick up noise. The goal is to bring the strip-building code in this file, and its neighbours, into line with the configured formatter. Behaviour, messages and results must stay exactly the same.

In this file, three spots in the frame-strip helpers do not match the formatter's output. The first is the size guard in newStrip, which puts the INT_MAX comparison and the return of the "image too large" error on one line. The second is the boolean chain in sameShape, which compares width, page height, bands, band format and coding. The third is the vips_image_new_from_memory call in writeFrame, where the argument wrapping does not match what the formatter produces. The same kind of drift probably exists elsewhere: error-enum comments, Failure constructors, wire encoders, the benchmark and the watermark header. So this is a pass over each file, not a fix to one function.

The cause is that these lines do not match what the formatter produces. I will let the formatter decide the breaks rather than picking my own, so that a later run leaves the files unchanged. That means the guard's return moves to its own line without braces, the conditions in sameShape wrap at the && operators, and the memory call's arguments align after the open parenthesis. Hand-tuning the layout would drift again on the next format run.

Nothing semantic may move. The INT_MAX check, the error code Errc::kVips, the message text, the order of the shape comparisons and the byte count passed to the memory image all stay as they are. The main risk is a slip while rewrapping, such as a dropped operand in sameShape or swapped arguments, so I will compare tokens rather than layout. The real test is that the formatter's check comes back clean and the existing strip and frame tests still pass. No new test is needed for a whitespace-only change.